The window test fixtures still reach into the main window's public members for every control, colour dialog and piece of state. They also build the window themselves and carry the settings, file, picture and snapshot helpers. The main window is becoming a thin layer that forwards events into a session, and editing logic should be testable without a window at all. The window tests need a smaller fixture: start a real window in a temporary folder, find its controls the way a user-facing layout would name them, and compare snapshots. The helpers that are not about the window should be shared with window-free tests.

Right now the support file does everything. It redirects QSettings to a temporary directory, makes the Objects and Workspaces folders, and constructs frmMain from its own dialogs_, settings_ and folder_. It also reads pen widths, colour dialogs and status panels straight off members like w->cdlDrawing and w->picFront. WindowSnapshot copies the whole WorkspaceState plus four colours, four pen widths, the caption, two status panels, the command text and four rendered images, and then names twenty-odd fields one by one when it compares them.

That stops working once frmMain keeps its logic in a core_ object and its constructor takes Dialogs, MenuPopups, SettingsStore and the program folder. The state and the colour dialogs belong to the session now, not to the window. The controls may stop being a public surface at all. Every test that pokes w->something is tied to the window's member list, and that list is what I want to be free to shrink.

frmMain already gives each widget an object name through named() and indexed(), using the "Name(i)" form for control arrays. The layout test already finds controls with findChild by data tag. So I will look controls up by name the same way and gather them once, into a struct built right after the window is constructed and before start(). A missing name calls qFatal. A renamed control then fails loudly when the fixture is built, not later as a null dereference inside some test. The lookup also refuses the window's own object name, so asking for the window as if it were a child fails the same way. For arrays, I fill index 0 through N-1 with "Picture1(0)" and so on. The array sizes come from the struct's std::array, so if it asks for more than frmMain builds, the mismatch shows up at once. I could make the members public again or add accessors, but either choice would pull test needs back into the window.

The folder setup, the isolated settings and the fake dialogs should live in a base that window and core fixtures share. The window fixture then just hands over dialogs() twice, as both Dialogs and MenuPopups, along with settings() and programFolder(). The file-value writer, the byte readers, the image comparison, countPixels, strayPixels and describe() have nothing to do with the window. They probably belong in the core-side support, with the window file keeping only thin PictureBox* overloads of pixelAt and drawn that forward to the view. setObject also goes from here, because core tests can set state directly.

WindowSnapshot shrinks to the core snapshot plus the two things only the window has, its title and the command text box. differencesFrom takes the core's list and appends "window title" or "command text" when those differ. I expect the core snapshot to cover state, colours, pen widths, status panels and the views. I still need to check that, so the window tests lose no coverage. The object menu tests can then drive mnuPointobj_Click and similar functions against the core directly.

For tests, constructing a TestWindow should find every named control, including each array element. The existing window tests that use w->picFront, w->txtCommand and choose() should behave as before through the found controls. A snapshot taken before and after an action that changes only the title should report "window title" and nothing else.